In an unattended run, "Saved" lines come from rescanning the whole download folder whenever the day's file count changes, and again at the end. This is slow on large folders. It also reports stray files that the run did not save, and it still builds previews nobody sees. Each saved file should be printed once, as it is saved, and no preview should be made.

Today UnattendedRun snapshots every file below the folder into known_ at begin(). Then on each poll it compares statistics().TodayFiles with filesSeen_. When the count moves, it walks the tree again with QDirIterator and prints every path not already in the set, skipping working names. finish() does one last walk. The cost grows with the size of the folder, not with what the run fetched. Anything that lands in the folder from elsewhere is reported as saved, and a save that does not move TodayFiles until later is printed late. The cleaner source is the picture saver itself, which knows each path it writes. So I register a listener on sessionWiring().pictures() in the constructor and print the path relative to folder_. I must clear the listener in a new destructor so the saver never calls into a dead object. I also turn previews off in the constructor.

folder_ must now be the resolved download folder from SaveTarget::downloadFolder, not the raw field text. Otherwise relativeFilePath probably gives wrong paths. The set, the counter, the scan helper and the include of set go away. A test should pin down that each saved file gives exactly one "Saved" line, relative to the download folder. It should also check that files already in the folder are never listed.